The test sources no longer match the project's clang-format style. Some lines run past the column limit. Some calls to WritePdf pack the filename and both lambdas onto one line, or wrap them in a way the formatter would not choose. An empty function body is written `{ }` instead of `{}`. Adjacent string literals and aggregate initialiser rows are also laid out by hand. Anyone who runs the formatter on these files gets unrelated churn in their own work, and a format check would fail. The test files should come out exactly as clang-format writes them, with no change in what any test does.

Right now several test files carry formatting that clang-format would rewrite. In the form test, AProtectedFormStaysReadable puts the whole WritePdf call with its lambda and drawForm on one line. TCalculatedField declares `void Paint() override { }` with a space inside the empty braces. Two regex assertions in ControlActionsHaveTheirOwnKeysAndCalculatedFieldsAreReferenced run past the column limit. The other test files have the same kind of drift. The three-argument WritePdf calls with multi-line lambdas are hand-wrapped. Concatenated string literals sit on one line. The Row tables in the security tests pack several entries per line.

I want to fix this mechanically rather than by hand. I'll run clang-format over the test sources and accept what it produces, even where it looks odd. For example, it breaks after `WritePdf(` and then keeps the short first lambda on the same line as File. It also splits a long regex literal across two adjacent string literals. Hand-tuning these would only drift again. The simplest lasting rule is that the committed code is whatever the formatter emits.

I have to be careful that nothing changes in meaning. Splitting a string such as the pdffonts regex into adjacent literals is safe, because the compiler joins them back into the same string. I need to check that the split lands between characters of the same literal and doesn't alter escapes, since a hex escape like `\xDF` followed by a letter would otherwise swallow it. That is exactly why those literals are already split, and the formatter keeps that split. Raw strings in the form test are only moved to a new line and are not split internally. Reordering the initialiser rows onto separate lines leaves their order and values unchanged.

No new test is needed, since behaviour is untouched. What has to hold is that every test builds and passes exactly as before. Running clang-format a second time should then produce no changes, which confirms the files are stable under the configured style.